The directory list box has no way to show its current directory in a label, unlike the classic VCL control it mirrors. A linked label should show the directory, shortened with "..." to fit the list's width, and should update whenever the directory changes.

Today the directory list box can link to a file list and a drive combo. NotifyChange pushes the directory to the file list and emits OnChange. A form that wants a caption above the tree has to listen to OnChange and format the path itself. I will add a guarded pointer to a label, with a getter and setter, and a private helper that sets the caption. I will call the helper from NotifyChange and from the setter, so the label is filled as soon as it is linked. The pointer is a QPointer, like the other links, so a destroyed label is simply skipped.

For the width I use the list's own width(), not the label's. The label probably sizes itself to its text, so its width would track whatever it already shows. The shortening goes into a shared MinimizeName helper next to DisplayText. It drops directories after the drive one by one from the left, always keeps the last name, and falls back to "...\" plus the name, or just the name. A path with no backslash after the drive comes back unchanged. One open point: a resize alone does not refresh the caption. Tests should check the initial "c:\" caption, that a narrow list gives a caption within the width that still ends in the last name, that a wide list gives the full path, and one exact result from MinimizeName.